When Vespera is started while its System folder is held by something other than a running window, for example a run of vespera-cli erstellen, the new start quietly returns and nothing appears. The user cannot tell why. Vespera should instead say plainly, on screen and on the terminal, that the folder is in use by another program and name that program and its process where possible. It should write nothing into the folder. A test should cover this case.

At present, main tries the lock through Sperre::Nehmen. If that fails, it calls LaufendesFensterZeigen with the hand-over name and returns 0. That works when the holder is a window, which gets brought to the front. When the holder is the command line, or a window that hangs, nobody answers and the second start vanishes without a word. There is also a race: a window that is still starting may already hold the lock but not yet listen for the hand-over.

I don't want to fail at once. I retry for a while instead: up to 12 rounds, each asking the running window with a 500 ms timeout, sleeping 250 ms, and then trying the lock again in case the holder has ended. If nobody answers and the lock stays taken, I build one warning text. It names the native path of the folder and, when Sperre can read it, the holder as "program, Prozess pid" through a new Halter(). I print that text to stderr, flush it, and show it with MeldungZeigen before returning 1. Writing to stderr as well as showing the box lets a test read the message without clicking it, and it helps users who start from a terminal. Halter may come back empty, so the text has to read well without the parenthesis.

In the window tests, I take the Sperre myself from the test process, so no window can answer. Then I start the copied program. The test waits up to 30 s for stderr to contain the expected opening of the text, including the quoted native path. It checks that "Prozess <our pid>)" appears, so the holder is named. It checks that the process is still running because the dialog waits for the user, and that neither the sample Losung file nor the settings file has been created. Finally it kills the process.